The port selection dialog's two frames, "Serieller Port" and "Baudrate", do not look like the dialog's layout intends. The style draws each title above its frame, so the controls placed just below the title do not sit properly inside the frame. Focus handling on the frames is also set up apart from the frames themselves. The keyboard needs a fix too. Enter must still not end the dialog from the list or a radio button, but Enter on a focused "Ok" or "Abbruch" should press that button, as users expect.

Today `PortDialog` creates both frames as plain `QGroupBox` widgets and places them in dialog units with `place`: the port group at 10,10 with size 120×100, and the baud group at 145,10 with size 70×100. The baud radio rows start at y 20, just under the frame's top. After placing everything, the constructor lowers both groups so they stand behind the controls. It then gives them `Qt::NoFocus` in two separate calls. `keyPressEvent` swallows Escape and passes every other key, Enter included, to `QDialog::keyPressEvent`.

The look problem comes from how the style paints a group box. It reserves a title band and starts the frame below it. The layout's numbers assume the frame line runs through the middle of the title, with the first control already inside. I want a small subclass that paints the frame that way. It draws an etched `qDrawShadeRect` starting half the font height down, fills a rectangle behind the title with the window brush so the title breaks the line, and draws the title with `style()->drawItemText`. Passing `isEnabled()` makes a disabled frame grey its title.

I could shift every control down to suit the style's geometry instead. That would break the dialog-unit positions the layout and the existing chain test rely on, and the result would still depend on the style. Painting the frame myself keeps one fixed look whatever style is active.

The frame is pure decoration, so the subclass sets `Qt::NoFocus` itself, and the two separate `setFocusPolicy` calls go away. It also sets `Qt::WA_TransparentForMouseEvents`, so a click on a frame's empty area goes to whatever is underneath, not to the group box. I keep the `lower()` calls, so the frames still stand behind the radio buttons and the list.

For the keyboard, the existing comment says no button is the cancel one, and the existing test checks that Return on the list ends nothing. Yet `QDialog::keyPressEvent` still decides what Enter does. Judging from the new test, Enter on a focused button probably does not press it today, so the dialog can only be finished with the mouse. I'll catch Return and Enter only when no modifiers are held, accept the key, and click `focusWidget()` only if it is a `QPushButton`. On the list or a radio button, Enter is accepted and does nothing, which keeps the current rule. With a modifier held, the key still goes to `QDialog` as before. Covering both `Key_Return` and `Key_Enter` handles the keypad too. The comment on `keyPressEvent` should now say that Enter presses only a focused push button.

For tests, a new test should focus the "Ok" button (1010), press Return on it, and find that the dialog ends with no port selected (`portNull`) instead of returning the caller's "COM9". The existing Escape and Return-on-list checks must keep passing. The layout test should also check that every radio and push button caption, ids 1003 to 1010, fits inside its control by comparing `sizeHint().width()` with `width()`. That way a change in how the frames are drawn cannot cut a caption without the test noticing.